Building a virtual file set from a large inventory takes longer than it should. Callers usually pass inventories already sorted by path, yet every call pays for a full sort and a duplicate scan. Every kept entry is copied into a fresh list. Path validation also does more work per component than needed. I want these cases to cost less without changing results: the same files in the same order, the same issues, and the same error message for the same first bad entry, whether that entry has an invalid path or a duplicate path.

Today `virtual_files` always fills `order` with indices and sorts it by path, breaking ties by index. It then scans neighbours for equal paths to find `first_bad`, the earliest duplicate in caller order. The comment says this one sort also drives the content lookups and the file order. Later in the same function the filtering loop over `inventory` copies every entry that passes the depth, directory and ignore checks into a new `kept` vector, which becomes `parts.files`. `validate_relative_path` checks the front for '/' and the whole path for '\\'. Then, for each slash-separated component, it builds a `string_view` and tests it against empty, ".", ".." and an embedded NUL.

The common case costs the most. If callers list paths in order already, the sort does about n log n comparisons and `work.tick()` calls that tell us nothing. One linear pass can prove the list strictly ascending. A strictly ascending list has no equal neighbours and so no duplicates. In that case `order` can stay the identity permutation, which is exactly the order the sort would produce, and `first_bad` stays at `files.size()`. If the pass finds any pair that is not strictly less, including two equal paths, I fall back to the existing sort and duplicate scan unchanged. That keeps the reported error identical. Empty and single-entry lists count as ascending. One behavioural nuance: a sorted input now calls `work.tick()` fewer times, so a budget that used to run out may not. An unsorted input pays for the extra linear pass on top of the sort. I think both are acceptable, but the budget change can alter when the walk's `work.spent()` check stops it, so I should keep it in mind.

For the kept entries I want to avoid the copy. The obvious fix is to erase rejected entries from `inventory` during the loop. That fails because `DirWalk` was built over `inventory` and looks entries up in the whole list while the walk runs. So I record a `keep` flag per index and compact in place only after the walk's scope closes. Kept entries move forward, keeping their relative order, and the tail is erased. If `work.spent()` breaks the loop early, entries it never reached stay unflagged and are dropped, as they were never pushed before. This relies on `inventory` being a local, mutable vector that nothing reads after it moves into `parts.files`. I still need to confirm that, along with `FileEntry` being cheap to move-assign.

In `validate_relative_path` I can fold the leading-slash test into the component rule, since a leading '/' yields an empty first component. The NUL test can move to a single whole-path search, because every non-slash byte belongs to some component. The component check then works on indices: length zero, or length one or two made only of dots. Names like "..." or ".a" stay valid, as before. I should update the comment to state those rules.

Nothing outside these spots should need changes. Still, I should check whether later code assumes `order` came from a sort in some way beyond its contents.

Tests should cover several cases. A pre-sorted inventory must yield the same files, order and contents as a shuffled copy of it. An unsorted list with duplicates must report the first duplicate in caller order. An invalid path before a duplicate must win. Adjacent equal paths in otherwise sorted input must still count as duplicates. Validation must reject "/a", "a//b", "a/", ".", "a/../b" and an embedded NUL, and accept "..." and ".x". Depth and ignore filtering must keep the surviving entries in their original order.